An input carrying an enormous metadata block, such as 15 MB of XMP, makes writing the output crawl, because parsing XMP costs many times the packet's size. Absurdly large Exif, XMP or colour-profile blocks should be left out of the output, and the user should be told which blocks were dropped and why.

Today OutputMetadata passes whatever the input carries to UpdatedExif and UpdateXmp, and copies the ICC profile whenever the spec keeps it and IsUsableProfile accepts it, with no regard to size. Exiv2's XMP parse costs about 50 times the packet, so one picture with 15 MB of XMP stalls the run. No camera or editor writes blocks this big, so I will cap each kind and skip it rather than parse it. The caps are 4 MB for Exif, 4 MB for XMP with the packet and extension counted together, and 16 MB for the profile. IPTC stays uncapped. The caps go in the header so callers can use them.

Dropping the blocks without a word would hide data loss. I will add OversizedBlocks, which returns one phrase per block over its cap, in the order Exif, XMP, profile, so callers can report each one. The sizes in these phrases are rounded to whole megabytes. A block exactly at its cap is kept. A null input gives no phrases. The callers that print warnings probably still need a look so they pass these phrases on. A test should encode a small picture carrying about 15 MB of XMP and check that it converts, that its XMP is left out, and that the warning names the block.